When the Levels screen comes back on the player's own levels, it looks wrong. This happens on entering it with own levels selected, and after a failed watch, play or edit from the own-levels view. The button that swaps to the game's levels slides out and then back in, and the return takes longer than a single slide. After a failed watch or play, the screen can also come back looking as if it were on the game's levels. The screen should return in one slide, on whichever set of levels it is showing, with the swap button left as it was.

Today the Levels state reshows its screen in several places, and each place does it differently. In enter it pushes kSignalShowLevels and then kSignalOwnLevels when own_ is set. On a failed edit it pushes both signals again. On a failed watch, and on a practice that is refused, it pushes only kSignalShowLevels, even while own_ is true, so from the own-levels view the screen can come back as if it were on the game's levels. The pair of signals is the real cause of the animation: the first one brings the screen in on the game's levels, and the second swaps to the own levels. That swap slides the button out and in again and stretches the return over more than one slide.

I could reorder the two signals or wait between them, but either way the swap transition still runs. What I want instead is a single signal per state. The Levels screen shown on the player's own levels becomes its own signal, kSignalShowOwnLevels, with its own transition in the shipped GUI that slides the screen in and leaves the swap button alone. A small showScreen(Gui&) const helper picks that signal or kSignalShowLevels from own_. All four places then call the helper, which also fixes the two paths that ignored own_. The GUI's layout file needs the new transition, and the comment on kSignalOwnLevels should stop claiming the state pushes it on opening.

Tests should pin down several things. The new signal must be in the list the shipped GUI must handle. Going to own levels, backing out, and then pushing kSignalShowOwnLevels must finish in under two slide durations plus two steps. After that, levels_shipped_frame must be visible and levels_own_frame hidden, matching the button as it was left. The test leaves the screen's properties changed, so it should run last.